The QEV file-action tests overlap. One test opens files under several tricky names (several dots, a leading dot, no dot, blanks and quotes) and checks that the converter gets the right path. A separate test saves under an overlapping set of names and checks that only the chosen file is replaced. The cancel test also walks four dialog paths where two carry the point. I want the open and save naming checks folded into one test, with one input per case, so the suite is shorter and faster to read. It should still pin down the same open, save and replace behaviour.

Today OpenTakesTheBaseNameUpToTheFirstDot loops over four names. For each one it clears the list, opens a QEV, checks that the converter's third argument is the file, checks that the first row is shown, and expects four "Success!" texts at the end. SaveNamesAndReplacing opens once, seeds the output folder with mod.qev and mod.v3.qev, then saves under six names. It checks that each saved file holds Qev(kFirst), that mod.qev is untouched, that there are seven successes, and that the folder listing is exact. The name lists largely overlap. "two.dots.qev" in the open test checks the same thing as "mod.v2.qev" in the save test: a name with more than one dot. "same.qev" is just another plain single-dot name, so it adds nothing the mod.* entries don't already cover.

So I'll merge the two into one test whose name says both things it proves: open and save take the base name up to the first dot, and saving replaces only the chosen file. The loop keeps mod.v2.qev, mod.v3.qev, .leading.qev, nodot and the blank-and-quotes name. For each name it clears the list, opens under that name, asserts the converter argument and the shown row, then saves under the same name and reads the file back. I prefer this to keeping two loops because the open under a name is exactly the input the save step needs. Opening inside the loop also means each save works on a freshly opened document rather than one opened once up front.

The counts follow from that. Five names, each giving one open success and one save success, make ten "Success!" texts. The folder listing loses "same.qev" and keeps mod.qev, the user's own file that a converter output would be named after, which must still read "original". The mod.v3.qev case still proves that a file the user agreed to replace is overwritten. The leading-dot and no-dot names are the edge cases for "up to the first dot", and the quotes name covers odd characters. All of them stay.

For the cancel test, I'll keep only the path where the converter dialog is answered and the file dialog is cancelled, once for open and once for save. That is four requests instead of six. The comment about a cancelled first dialog showing no second one goes, and the test is renamed to say it is about cancelling the file dialog. Cancelling the converter dialog itself is no longer exercised here. Before I drop it I should check whether another test covers it, probably one that runs without a stored converter.

The remaining assertions stay: the first row is still shown, only one text exists, and the converter saw no arguments. The arguments.txt file is removed before the dialogs run, so an empty ConverterArguments() really shows the converter was never run.

The same tidy-up is going through other suites, where pairs of tests on one feature become a single test: node editing, XML save failure, and todo update and delete, while the shell test now lists its arguments once. So this file should read the same way, with one test per behaviour and its inputs listed once.